Keyboard shortcuts on the main window should run the window's command no matter which control has the focus: the hostname edit, the comment edit or the group combo. With the old shortcut layout on, Ctrl+X, Ctrl+V and Ctrl+A must trigger Exit, View HOSTS and About rather than cutting, pasting or selecting in the edit, and the typed text must stay as it is. Edit keys that are not shortcuts, such as select-all and undo, must keep working. Return or Enter in an edit or the combo should press the default Add Host button, while Enter on a focused button presses that button. Today only the assigned key sequences are checked, not what the keys actually do.

At present the `oldShortcuts` test only compares each action's `shortcut()` with the expected `QKeySequence`. That shows the keys are assigned. It does not show that pressing them runs anything. The main window has edits and a combo that take the focus, so a binding can look right and still do nothing in use.

The risky case is the old layout. Ctrl+X, Ctrl+V and Ctrl+A are also the standard clipboard and select-all keys of a `QLineEdit`. A line edit probably claims them through the shortcut-override step, so the edit cuts or pastes and the window's action never fires. I expect the form itself needs to let its own bindings win over the focused edit's standard keys, but only for keys the window has actually bound. That part still needs a look in the form code. What I can do here is pin down the behaviour so any fix is held to it.

For the shortcut test I list every command's keys and run each one with the focus in `HostEdit`, `CommentEdit` and `cbxGroup`. In the old layout I add the three conflicting keys for the two edits. Running the real commands would open dialogs or quit, so I disconnect each `act*` action's `triggered` from the form and put a `QSignalSpy` on every one. Then I check two things: the wanted action fired once, and the total across all spies is exactly one, so a key cannot set off two commands. Before pressing the keys I put text in the focused edit, and afterwards I check it is unchanged, which shows nothing was cut, pasted or deleted. Disable HOSTS is only enabled when a hosts file exists, so I write a minimal one. Shortcuts only fire in an active window, so a helper activates the form, waits for `qWaitForWindowActive` and uses `QTRY_COMPARE` until the chosen widget really has the focus.

A fix that grabs too much is also a risk, so I need a counter-test. In the default layout Ctrl+A is not About. I type into `HostEdit`, use `QKeySequence::SelectAll`, check the selection, then Backspace, then `QKeySequence::Undo` to get the text back. I also check that About never fired. This keeps any override limited to keys the window owns.

Enter is a separate issue. `btnAddHost` should be the default button, so Return or Enter in either edit, and Return in the group combo, adds the host to the chosen group. I set `LastGroup=2` and turn off clearing and writing after an add, so the result can be read with `MemoryGroup`. When `btnSearch` has the focus, Return should press that button instead. That means nothing is added and the presenter records the "Bad Host Search" caption. I also assert `isDefault()` on the Add button, so the expectation is clear even before any keys are pressed.

The test file needs `<QSignalSpy>`, and the five new slots have to be declared next to the existing shortcut tests. The spies are created on the heap and deleted at the end. Every test closes the form, as `oldShortcuts` already does, so no window stays open to steal activation from the next test.